Several frontend tests and the screenshot tool each build the worked example by hand, field by field. This file has its own copy typed with Swedish decimal commas, while others type English points. These copies can drift apart and are tedious to keep matched. The worked example should be defined once. Each test should get it written in the locale it needs, so every test computes the same boiler.

Right now single_stage() fills the worked example's FormInput fields itself: a single-stage burner, a hot water heater, constant convection and standby sources, and text values such as "15", "1,08", "1,25" and "60". Another test and the screenshot tool build the same example with "1.08" and "1.25" instead. The kept-inputs test has its own with_points helper that swaps commas for points across kFormFields. So the duplication is really two things: one set of field values, and a rule for writing decimals in a given locale. I plan to move both into a shared test support header. One function returns the worked example as typed on an English system, and a typed_in function rewrites it for a given QLocale. That lets single_stage() become a call to typed_in on the worked example with kSwedish. I prefer this to keeping a Swedish copy and an English copy, because the two copies are exactly what drifts.

The conversion has to touch every text field in kFormFields. Fields that hold no decimal separator, like "15" or "60", must come out unchanged. The result for kSwedish should equal the values this file types today. A test should check that, and that typed_in with the English locale leaves the English example as it is. The other callers, the sweep test, the screenshot tool and the kept-inputs test, switch to the same header. Any other hand-built copies still need a look.